When writing a payload file fails, the error message names the temporary file beside the target rather than the file the user asked for, e.g. C:\Fotelix\Fotelix.Exe. That confuses anyone reading it. The message should name the requested file and keep the system's reason for the failure.

WritePayload writes to a temporary file next to the target, then MoveReplace puts it in place. Any EPlatformError raised along the way comes from the platform's Fail or from Damaged, which build "Cannot <action> "<path>": <reason>" using whatever path they were given. That is often the temporary one. The current test only checks that "Fotelix.Exe" appears somewhere in the message, so a temporary name that contains it still passes. I want EPlatformError to carry its reason on its own. The Fail helpers and Damaged then pass that reason separately, and WritePayload wraps the body and rethrows with "Cannot create file " + path + ": " + Reason(), keeping Code().

Rewriting the path inside the message string would be fragile. Catching once at the top covers every step: create, write, close and move. Damaged data gets the same wrapping. The test should pin down three things: the message starts with the exact "Cannot create file C:\Fotelix\Fotelix.Exe: " followed by e.Reason(), it contains no ".new", and the old file survives.